The per-group step of the joint PIRLS update (factoring a group's M, forward-solving its B and r, and subtracting the group's contributions from the Schur complement and right-hand side) is written out twice, once in Driver::joint_pass and once in pass. Keep one copy so the two paths cannot drift apart.

Today Driver::joint_pass and pass each do the same work per group, line for line. They add 1 to the diagonal of M, call cholesky_in_place, then forward_solve on bg (q x p) and on rg. After that they subtract bg' rg from rb and the lower triangle of bg' bg from s. Both mark the result not ok when the factorization fails. A fix to one copy would have to be made to the other by hand. I want a single helper in detail, declared in the header beside joint_pirls and defined in joint.cpp. It takes raw pointers so that both callers fit: joint_pass's pointers into sums_ and out, and pass's vectors in work and part.

The diagonal shift stays with the callers, as do the copies into store->l and store->c after the call. The helper only factors M, forward-solves bg and rg in place, and folds the group's share into s and rb. It returns false when the factorization fails, and each caller keeps its own way out: joint_pass breaks out of its loop and pass returns part. Only the lower triangle of s gets updated (j ≤ i), and that must stay true. A test should check that both paths give the same s, rb, stored L and C as before, including a group whose M does not factor.